The clients module keeps its own copy of the address handling: the street and locality catalog lookups, the "single blank when empty" rule for floor, apartment and neighbourhood, the street-name save/read rules, the required-fields check, and its own Localidad and Validacion types. The contributor registration code carries a parallel copy. The two can drift apart in the rules and messages that old forms and reports depend on. The clients module should use the shared address block instead, with no change to what gets stored or shown.

Right now the clients file keeps private helpers in an anonymous namespace. One is `entero`, which rounds a stored double to qint64 and treats null as 0. Another is `unBlancoSiVacio`, which turns a blank piso, depto or barrio into a single space. `escribirCampos` writes `cNomCalle` as an empty string when the street name is blank. `LeerFila` reads a null `cNomCalle` back as a single space. The file also exports `NombreCalle` and `BuscarLocalidad`, which query `[8264Call]` and `[8264Loca]`. `Validar` checks razón social, then street name, then codLoc > 0, and returns its own `Falta`/`Validacion`. The contributor code has nearly the same pieces under other names: `buscarCalle`, `buscarLocalidad`, `textoEntero`, and its own `unBlancoSiVacio`. Its Localidad even carries the code, while the clients one does not. That duplication is the problem. Two copies of one rule drift apart.

I'll depend on the shared `register/domicilio.h` block in both places. In this file the private helpers become thin aliases. `unBlancoSiVacio` comes in through a using-declaration. `entero` forwards to `domicilio::enteroGuardado`. The write path for the street uses `domicilio::calleAGuardar`, and the read path uses `domicilio::calleGuardada`. I keep the local `entero` name because the rest of the file calls it many times. A one-line forwarder is less churn than rewriting every call site. `Validar` becomes a one-liner over `domicilio::validar(razonSocial, nomCalle, codLoc)`. The header comment about check order stays, so the shared validator must check in that same order: name, street, localidad. I still need to confirm the messages there match "Ingrese Nombre o Razón Social", "Ingrese nombre de Calle" and "Ingrese Código de Localidad".

The catalog lookups leave this module entirely. I delete `NombreCalle` and `BuscarLocalidad` and the clients `Localidad` struct from the header. Callers, probably the clients window, will then use `domicilio::buscarLocalidad` and whatever street lookup the block offers. The Localidad there likely differs in shape, since the contributor version carried the code. So I'll check every call site and fix each field access. I could have kept `NombreCalle` as a wrapper, but that keeps a second public entry point for the same query. Removing it forces everyone onto one path.

I also need to connect the client record with the shared address block. `Cliente` stores the address as flat fields: codCalle, nomCalle, nroDom, piso, depto, barrio, codLoc. So I add `DomicilioDe` and `PonerDomicilio`, which copy those fields field by field into `domicilio::Domicilio` and back. The window can then load and read a shared address widget without knowing the field names. The copies must be exact inverses over those seven fields, or a round trip through the widget will quietly drop data.

The edge cases are the asymmetric street rules. A blank street is saved as "". A null street is read as " ". Blank floor, apartment and neighbourhood are saved as " ". Integers stored as null read as 0. The shared helpers must reproduce each of these exactly. The printed forms expect them, and existing rows were written this way. The catalog code-postal text should still come out without decimals.

Tests should pin down several things. Blank and whitespace-only inputs to the save helpers should produce the exact stored values. A null `cNomCalle` should read as a single space. `Validar` should return the right field and message for each missing piece, in order, including codLoc == 0 and a negative codLoc. `PonerDomicilio(DomicilioDe(c))` should return the same address fields as `c`.